When a customer import runs in overwrite mode and the commit of a later chunk never reaches the server, the import can wrongly decide that the chunk was kept. This happens when the chunk's only evidence is a customer it overwrites that an earlier chunk added with the same values in the same second. That customer already holds exactly what the lost chunk would have written. The import should judge such a chunk by the customers only it adds, show the lost-connection message, and report only the earlier chunk as imported.

Today, Overwrite registers a kept check for each row it overwrites. The check asks whether the customer row holds the written columns: the `updatechk` stamp plus the mapped import fields. The comment there says any one row of the chunk tells whether the server kept it. That is not true for an overwritten row whose current contents already equal what we write. Take a sheet where row 260 repeats row 200's name and phone. The first chunk adds that customer, and the second chunk's last row overwrites it with identical values. Because `GetNowStamp` lands in the same second, even `updatechk` matches. If the second chunk's commit is dropped before the server sees it, the row-holds check still succeeds, and the chunk looks kept.

The fix I want is to make a changed row report Kept only when it shows the difference. LockChangedCustomers already locks the overwritten customers `FOR UPDATE` in code order. It can also fetch those same columns and record, for each locked row, what it held before the scope. With that, a row that ends up holding both what it held and what we wrote tells nothing, and the chunk is decided by its new customers, which are simply absent after a dropped commit. To lock and to record with one shared column list, I'll pull the column names out into a helper that both Overwrite and the lock use. I prefer this to a special case for duplicate rows inside the import, because the same ambiguity can hit any scope that changes a row, and the lost-commit tests cover that generally.

The lock query text changes from `SELECT code FROM` to `SELECT code` followed by extra columns. So the existing test that waits on that statement by its text needs a looser pattern, with a wildcard between `code` and `FROM`. Other scopes that use the row-holds check, such as the common-code rename, probably need the same before-read. That still needs a look.

The new test drops the commit at row201, the first row of the second chunk, and answers yes to both prompts. It pins down several things: exactly one cut, the lost-connection text shown, the generic "수정된 내용이 없거나, 자료저장을 실패하였습니다." absent, 200 customers, no code for row201, and a log line reporting 200 imported.